Reading a very large screenshot, such as 16384 x 4096, costs too much memory. The merged probability map that tiled text detection builds keeps a byte for every pixel of the grid, and that comes on top of the picture and the loaded models. Most pixels of a screenshot are not text, so most of those bytes hold nothing useful. The map should take only a small share of that. It must find exactly the same regions with the same scores. The result must not depend on the order in which tiles are handed in, even when a tile is handed in twice.

Today MergedProbabilityMap holds values_ as one uint8_t per pixel, width times height. A value of 0 means background, and anything else is the probability in 255ths, clamped to at least 1. Keep writes each kept pixel of a tile straight into that array. ForEachRegion uses a non-zero byte both as the text mask and as the value it adds to the boundary sum. That is simple, but the cost grows with the grid and not with the text. Box scoring only ever reads the probability where the mask says text, so most of the array is wasted.

My plan is to split the map in two. The mask becomes one bit per pixel, packed into uint64_t words, with wordsPerRow_ words per row. The probabilities become a separate vector for each row that holds only the text pixels' bytes, left to right. A pixel's value then sits at the index equal to the number of set bits before it in its row. I could use a hash map keyed by position or run-length rows instead. But a hash map costs far more per text pixel, and run-length encoding makes mask lookups during the flood fill awkward. With bits plus popcount, IsText stays a single shift.

Keep is the delicate part. A tile's kept columns [x0, x1) on a row may already hold text from an earlier Keep of the same area. So before I touch the bits, I count the set bits before x0 and before x1. I erase that stretch from the row's vector and insert the newly kept bytes in its place. Counting first matters, because afterwards the counts would describe the new mask. When tiles come in plan order, left to right, the stretch is empty and sits at the row's end, so the erase does nothing and the insert is an append. Any other order still gives the same map, only more slowly. The threshold test stays !(p >= threshold), so a NaN still clears the bit. The quantisation and the clamp to [1, 255] do not change.

There are a few edge cases. If x0 >= x1 after clipping, I return early. TextBefore can be called with x equal to width_. When width_ is a multiple of 64, reading row[x / 64] would run past the row, so the partial-word step must only run when x % 64 != 0. In valueAt, the mask (1 << (x % 64)) - 1 is zero when x % 64 is zero, which is exactly right.

ForEachRegion needs a fast value lookup, because a per-pixel popcount from the row start would be quadratic on wide rows. So I build a rank array once. For each word it holds how many set bits come before it in the row. A value is then found with rank plus one popcount. uint32_t is enough for a row's count. The visited vector<bool> stays sized width times height, and it is already a bit per pixel. The raster seed order, the 4-neighbour boundary rule and the boundary sum keep the same logic, only read through IsText and valueAt. The header comment should describe the new layout and say that Keep replaces what was there in any order. The score wording can simply say it is the mean of the boundary probabilities.

The test should plan tiles over a grid that is not a multiple of the tile size, with text bands crossing the seams and probabilities that change from pixel to pixel. It should keep the tiles once in plan order, and once in reverse order with one tile kept a second time. The lists of boundary point counts and scores must be equal, and there should be more than a handful of regions, so that the comparison means something.